Two test helpers are duplicated across the test suite. The game and report tests each have their own copy of the logging filter that forces default-category debug output on despite QT_LOGGING_RULES. The interface and restart tests each have their own class that sets CARROWMERE_VIEWPORT for a scope and then puts it back. These should live once in the shared test support, so fixes don't drift apart and new tests can reuse them.

Today the game and report tests each keep a file-level defaultFilter plus an enableDefaultDebug callback. The callback chains to the previously installed filter, then enables QtDebugMsg for the "default" category. Each test's initTestCase installs it. The interface and restart tests each define a ViewportChoice class hard-wired to CARROWMERE_VIEWPORT. It records whether the variable was set and its old value, and on destruction restores the value or unsets it.

I'll move both into the shared testing header next to makeGame. The environment helper should take the variable's name as a parameter, so it isn't tied to the viewport. Copying stays deleted so a restore can't run twice.

For the filter I keep the chaining behaviour. An inline function holds the previous filter in a function-local static, so callers only need to call testing::enableDefaultDebug(). If it were called twice, the second install would chain to the first lambda, which reads the same static. That could recurse, so it should be called once per test binary, as both initTestCase sites do. The header needs QLoggingCategory included.

The callers change to the new names. The existing viewport and debug-message tests should still pass, and should check that the variable is restored to its old value or unset.